Several effects advance the shared tick counter or the ring phase with the same hand-written wrapping arithmetic: a cast to unsigned, an add, and a cast back. Each copy carries its own comment. I want a single shared wrapping increment so the counters' behaviour is defined once, reads clearly, and cannot drift between effects.

Today drawRings advances demoState.ringPhase by converting phase to uint32_t, adding kPhaseStep, and converting back to int32_t. kPhaseStep is declared uint32_t so the sum stays unsigned. The picture, orbit-blocks and halo effects do the same to demoState.tick with an added 1u, each with a "wraps, never overflows" comment. The arithmetic is correct, since the unsigned add avoids signed overflow that UBSan would flag. But four copies of a cast chain is noise, and the intent only lives in comments. I'll use one shared wrapAdd(int32_t, int32_t) helper, which probably still does the unsigned add internally, and call it everywhere. kPhaseStep becomes int32_t so both arguments are signed, and the ad hoc comments go away.

Edge cases: adding at INT32_MAX must land on INT32_MIN without a UBSan report, and a negative step should wrap too. A test should check those values directly. The existing bounds test already feeds extreme DemoState values with UBSan on, so it probably covers the call sites. I'm only rewording its header comment, not changing what it checks.